Loading many catalogs one after another, or removing many containers in a row, gets slower and slower as the set grows. Each load or removal seems to cost time in proportion to how many catalogs are already held, so large sessions turn quadratic. Both operations should stay linear overall. Stores left with no entries must still be discarded as before, including the store of a load that ended up adding nothing.

Today `DropEmptyStores` walks the whole `stores_` vector with `std::erase_if`, discarding every store other than `current_` whose `LiveCount()` is zero. `StartNewStore` calls it after every new store, and `RemoveNamedEntry` calls it after every single removal; `RemoveEntriesOf` probably reaches it too, which still needs a look. So each load or removal is linear in the number of stores, and a long run of them is quadratic, even though most calls find nothing to discard.

I'll add a `storeEmptied_` member, set right after `Destroy` whenever the entry's store drops to a live count of zero, in both `RemoveEntriesOf` and `RemoveNamedEntry`. `DropEmptyStores` returns at once unless the flag is set, and clears it before scanning. `DeleteAllEntries` clears it along with `stores_`. The flag can also be set when the current store empties; that only costs a harmless scan that keeps the current store. There is one gap: a load that adds nothing leaves an empty current store without any removal having set the flag, and the old full scan used to catch it once it stopped being current. Rather than scan again, `StartNewStore` pops the old current store when it is empty and is still `stores_.back()`. It always should be the last, but checking keeps us from popping the wrong store.

Tests should check several things. Loading many catalogs where some add nothing must leave no empty stores behind. Emptying a non-current store through either removal path must drop it on the next drop. `DeleteAllEntries` must leave no stale flag. The current store must never be discarded.